The coefficient-block tests check the right things, but they are hard to read. A local bit-comparison helper, `static_cast<std::size_t>` conversions on nearly every index, and per-entry loops bury what each test is actually asserting. I want these tests tightened so the intent shows at a glance. The guarantees must stay exactly as strict: every lane of the block solve matches the single solve bit for bit, status for status, with no fault. A singular system must still put a fault on every lane. Other analysis test files are getting the same kind of tidy-up.

Today `EveryLaneIsTheSingleSolveToTheLastBit` compares each lane against `LayerCoefficients` one coefficient at a time. It loops `q` over four entries, casts every index to `std::size_t`, and calls a file-local `SameBits` built on `std::memcmp` of two doubles. The casts add noise everywhere: building `m` from `rule.node`, reading `block.status`, `block.fault` and `block.abcd`, and indexing `c`. The helper exists only for this one comparison.

The plan is to compare a lane's four coefficients in one `std::memcmp`. Its arguments are `block.abcd[l].data()`, `&c[4 * (layer - 1)]` and `sizeof block.abcd[l]`. This relies on `abcd[l]` being a contiguous four-double array, and `.data()` suggests a `std::array`, but I still need to check the declaration so the size is exactly four doubles. The memcmp keeps the bit-exact meaning `SameBits` had, so signed zeros and NaN payloads still count as differences. It does not weaken the check to `EXPECT_EQ` on doubles. The cost is the failure message, which now names only trial and lane, not the entry or the two values. That is acceptable because a mismatch is reproducible from the trial anyway.

Dropping the casts means indexing `std::array` and `std::vector` with plain `int`. `l`, `layer` and the `std::min` result are all non-negative here. I should probably still confirm the test build's warning flags do not reject the implicit sign conversion. The underflow count becomes `underflowed += single == CoefficientStatus::Underflow`, which is the same arithmetic. The range read from `c` is unchanged: the entries from `4 * (layer - 1)` onward, and `layer` never exceeds `layers`. In the singular-lane test, the two `EXPECT_NE(..., nullptr)` checks become a single `EXPECT_TRUE` on both faults. It still fails if either lane lacks a fault, though the message no longer says which one.

Nothing outside the tests should need to change. Once the file stops using `SameBits`, the `<cstring>` include must stay for `std::memcmp`, and `<algorithm>` is probably still needed for `std::min`. A failing test should still pin down the same things as before. Every available lane width must produce statuses equal to the single solve, null faults, and byte-identical coefficient rows. A singular system must fault both lanes, and a zero count must throw `AnalysisError`.